The whole-book download test suite still carries a restart scenario. In it, one keeper is torn down partway through a book, and a second keeper over the same home is expected to pick the book back up from the first missing chapter. The suite should cover only the download behaviour itself: runs of ten over unstored chapters, retries then missing chapters, pausing and resuming, and cancelling. The restart scenario should no longer be part of it, and the file's description should match what it actually covers.

The restart test works like this. It seeds 10 stored chapters of a 35-chapter book and holds runs starting at 21. It waits until 20 chapters are stored and the run "21,…,30" has been asked for. Then it resets the keeper and calls BookDb::waitForBackgroundWrites, and it checks that KeepQueue still lists the book as not done. A fresh keeper is then expected to report the book as kept, ask for exactly "21,…,30" and "31,…,35", and end with chapters 1 to 35 stored. So the test ties the download suite to persistence across keeper instances. That covers how the queue entry survives, when background writes land, and how a new keeper reloads its work. That is a different concern from scheduling runs, and it is probably better owned next to the queue or persistence code. I could rework the test instead, but it would still mix both concerns in this file. So I am dropping it here, and I am taking "a restart" out of the header comment so the description stays accurate.

Before I finish, I need to look at a few things. I need to check whether helpers the test used, such as ServedBook::holdRunsStartingAt, service.clearRequests, seedStoredBook and the KeepQueue usage, are still used by the other tests. If they are not, they and any now-unneeded includes should go. I also need to confirm that resuming after a restart is still pinned down by a test somewhere else if that behaviour is meant to remain. That test should check that a not-done entry survives, and that the resumed download starts from the first missing chapter rather than re-asking for stored ones.